Measuring column widths in the string grid costs more than it should. For each text, the memo lookup copies the text, tries it as is, then builds a fresh key string and often looks up again. Most grid texts are new numbers, dates and amounts, so that first lookup usually misses. Each text should be found with one lookup and no fresh string per call, and the widths it returns must not change.

Right now MeasureText copies the text into fMeasured and looks it up in fWidthMemo. On a miss it asks TCanvas::TextWidthKey for a new std::string key, which TDigitWidths::Key builds by copying the text and folding digits to '0'. If that key differs, it does a second lookup. Folded texts are exactly the common case, so they pay for two lookups and a heap-built key every time. Dropping the first lookup is safe because a text whose digits can't be folded is its own key, so keying first never misses an entry that the raw text would have hit.

I'll add overloads of TCanvas::TextWidthKey and TDigitWidths::Key that take a std::string_view and write into a caller's string. The grid can then keep a member fMeasuredKey whose capacity carries over from call to call. The old returning versions become wrappers, so other callers stay as they are. A canvas subclass that isn't a plain TCanvas still gets the text back unchanged. fMeasured is still filled, but only once the key misses, because TextWidth wants a std::string. A test should pin down that widths match the unmemoized result, and that texts differing only in digits share one entry when digits are alike.